Stamping a LUT with our header goes wrong in two ways. Old Mac .cube exports end each line with a bare carriage return. In those files a leading look comment can swallow the whole lattice, so the stamped copy loses its data. Separately, the filter that drops header-key comments could remove a line that reads as lattice data, which silently corrupts the LUT. CR-only files must keep every point and come out with normal line feeds. Any stamp that would lose a data line must be refused and leave the original untouched.

Before writing, the update path filters the source: it drops comment lines that carry header keys such as "# Look" and any earlier block of ours between the "Renamed with Talvoren" and "Begin original file" markers. Then it prepends the new header. Lines are probably split on line feeds only. A file that uses only carriage returns is then a single line. If it starts with "# Look approved by the DP", that whole line, lattice included, is treated as one comment and dropped. The fix is to normalise line ends (CR, CRLF, LF) before parsing and filtering, and to write LF. Reading also has to report a LUT_SIZE of 3 for such a file.

For the second case, I don't want to tune which comments look numeric. That is guesswork, and a line like "# Look 0.5 0.5 0.5" sits right on the edge. Instead I'll treat losing data as an invariant violation. I count data lines in the source and in the filtered text. If they differ, I throw a runtime_error whose message includes "Nothing was written", before any rename or write. The exception is lines inside our own earlier header block: those are ours, so they always go, even when they hold numbers like "# Look: 1 2 3". The count must then ignore that block, or the check would reject re-stamping.

The tests pin both cases down. A CR-only 3-cube with domain lines round-trips to the header plus the LF version of the same cube, with 27 + 2 data lines. The mixed file throws and leaves the directory and bytes unchanged. A previously stamped file loses its old entries and gets the new header plus "0 0 0".